Switching to another application, or opening a popup, while typing in an options field currently counts as leaving that field. Its lost-focus handling then runs, which can validate or rewrite the value in mid-edit. Only a real move to another field should count as leaving it.

In OptionsBinder::eventFilter, every QEvent::FocusOut on a bound field calls m_options.lostFocus(name), and the reason for the focus change is never checked. Qt also sends FocusOut when the window stops being active (Qt::ActiveWindowFocusReason) and when a popup such as a combo dropdown or context menu opens (Qt::PopupFocusReason). In those cases the user has not left the field. When they come back, focus returns to the same widget, so running the lost-focus logic there is premature.

I cast the event to QFocusEvent, which needs the QFocusEvent include, and skip those two reasons, so tab, click and the other reasons still reach lostFocus. Watching FocusIn or keeping a flag would be messier, because the reason already says what I need. The connections tab's txtRASSMTP filter has the same flaw and gets the same guard. A test should send a FocusOut with each reason and check that lostFocus runs only for the ones that are not skipped.